When a server-side property or HTTP header name contains "=", the configuration tool accepts it, but the driver's configuration file cannot store it as typed, because "=" splits the line. The name should be refused in the edit dialog where it was typed. The message should carry the driver-wide dialog's caption, the dialog should stay open with the text intact so it can be corrected, and the rest of the user's work should still be saved.

Today SOPropertyListDialog::EditPair loops on SOEditPropertyDialog::Show(host, m_editPair) and then checks duplicates by name. Nothing asks whether the key's storage can hold the name. For a mounted driver key the storage is an ini-style file, so "spark.a=b" would read back as name "spark.a" with a different value. I want a registry-level query, WhyRegistryKeyCannotHoldValueName. It gives the reason for a mounted key (WhyIniCannotHoldName: "=", blanks at either end) and falls back to CheckRegistryValueName otherwise. Asking the storage layer fits better than hard-coding "=" in the dialog, because the rule belongs to the file format, and a key that is not mounted has different limits. The edit dialog also needs its owning property list to reach that check, so Show gains a pointer to m_properties. The refusal goes through ShowConfigurationError. RunDriverConfiguration sets m_errorCaptionId so the box shows the driver-configuration caption and not the generic one, and ReportError passes that id along too.

The test should type "spark.a=b" as the name with value 8 and press OK. It should see dialog 131 still up with field 1050 still holding "spark.a=b". After renaming to "spark.a" the list shows "spark.a=8". The exact message-box output, caption included, is pinned, and it should be the only message shown. Finally the file holds SSP_spark.a=8 and UID=operator, so the rest of the work is saved despite the exit code of 1.